A sheet window learns which file to open only through a global path that callers set before creating the window and that the document clears again. Startup, the Open command, the tests and the benchmarks all have to set it at the right moment, and a forgotten clear would put a stale file into the next blank sheet. The frame and the new-sheet command should take the path directly, with blank, missing, unreadable and truncated files behaving exactly as today. Columns that a file adds must also be sized and header-centred like every other score column.

Today the handoff runs through `OpenPath()`, a function-local static string. Callers assign it, then construct `frmMain` or call `NewSheet()`. The `frmDocument` constructor checks it, calls `LoadFile`, and clears it. `NewSheet` then asks `LoadedFile()` whether to give the window a "Book" n caption, and `LoadMessage()` whether to `Tell` the teacher anything. The document's own constructor does the file I/O, and the frame gets the result back through two accessors. The tests end up asserting `OpenPath().isEmpty()` just to prove the global was cleaned up.

I will make the path an explicit argument. `frmMain` takes a `startPath`, defaulting to empty, and passes it to `NewSheet(path)`. `OpenSheetFile` and the startup code in `RunKelt` call these directly, and so do the benchmarks. The reading moves out of `frmDocument` into a free function next to the other file commands. It sets the caption and the file stamp on the document, loads the KLT fields into its sheet, and returns the message to show, if there is one. `NewSheet` captions a blank sheet "Book" n only when the path is empty. Otherwise it reads the file and calls `Tell` after the window is added and activated. This keeps the rule that the window opens first and the teacher learns afterwards why not all of it was read. Keeping the reading in a smaller document method would have been possible, but the frame already decides what a new window is. A function that returns the message is simpler than having the document carry `m_loadedFile` and `m_loadMessage` around, and `frmDocument` then no longer needs the KLT format or file headers.

Moving the load has a consequence. The document is now fully built, with `ApplyGridFormat` already run, before the file is read. A file wider than the default layout grows the view columns after formatting, so those extra columns would keep the grid's default width and alignment. To fix this I format columns whenever they appear. I remember the old count on `viewColsAboutToChange` and run a new `FormatNewColumns` from that count on `viewColsChanged`. `ApplyGridFormat` then reuses the same routine starting at `Sheet::kFirstScoreCol`. Clamping the start with `std::max` keeps the number and name columns from being restyled. When the column count shrinks, the loop simply does nothing. The constructor calls `StoreView` right after formatting, which now comes before the load. Whether that snapshot still holds what it should once the file is read later probably needs a look.

The edge cases must stay as they are. A path that does not exist yet gives an empty sheet with the absolute path as its caption and no message, including a relative name resolved against the current directory. A directory or a FIFO gives one message naming the path, and the sheet is still usable. Lines or fields beyond the limits give a single message listing both. A message for the command-line file must wait until the frame is shown. Since `Tell` is still called from `NewSheet` inside the constructor, that depends on `Tell` deferring, which the existing test covers.

Besides the frame, the document and the startup code, the frame header needs the new signatures with comments. `frmDocument` needs a way to set the file stamp from outside. The benchmarks construct `frmMain` with the path.

In the tests, every set-the-global-then-`NewSheet()` pair becomes `NewSheet(path)` or `frmMain frame(path)`, and the checks that the global was cleared go away. The data-left-out test should also pin down the new formatting. There the file pushes the view to 257 columns. The test should check that column 256 has the same width as column 2 and that its header alignment is 4, which proves that added columns are treated as score columns.